When a value is refused under `--code-page`, the message should say why. Two cases need a clear cause. In the first, the value given is not valid UTF-8, and the refusal should say which byte is wrong. In the second, the value converts into code page 932, but one of its characters ends in the byte 0x5C, which Windows reads as a path separator, so the launcher would start nothing. Users need the real reason to fix their input, and they need to know the file was left untouched.

The tool can already refuse a character the chosen code page lacks. The two failures here are different, though: bytes that are not UTF-8 at all, and a character that does exist in code page 932 but whose trail byte is 0x5C. I want each of them reported with its own cause. I should look at what the tool says for them now, since a generic "the code page lacks it" would send the user after the wrong fix.

For text that is not UTF-8, the message should give the 1-based position of the first bad byte and its value in hex, as in byte 1 = 0xC9, or byte 3 = 0xC3 when a multi-byte sequence is cut off at the end. It should also explain that `--code-page` takes the value as UTF-8 and stores it in that code page, and state that the file is unchanged. This applies to both `set` and `add`, and also to 65001, where no real conversion happens. The 0x5C case is different. It matters only for the value the launcher reads, so only `set` should name the separator: a new record made by `add` is not the launcher's. The message should name the code point, the stored bytes (95 5C for U+8868), and the separator byte, and it should point to `--allow-no-program`.

The test needs a table of rows, one per code page, with the input text and the expected cause. Each row runs against a fresh sample file. For each run it checks that the status is 1, that the cause appears in stderr, and that the file's bytes match the sample exactly afterward.